When a map's settings play its BGM or BGS by file name, the volume written in that sound's name lines is not carried into the live state. The remembered volume and the playing volume should both take it at once, with no fade, so the map sounds the way its settings say.

PlayByName already reads an optional volume from the second name line, but nothing after it keeps that value. Game_Map::PlayMapSounds used to go through PlayMapSoundByName and RestartMapSoundVolume helpers. I am replacing them with direct LiveSoundManager calls. So PlayByName should leave the volume it settled on in Screen.sys.lastByNameVolume. Then a new TakeByNameVolume on SoundManager applies it. For the BGM it sets lastBgmVolume and slot value 95, and for a BGS it sets lastBgsVolumes and the slot's bgsVolumes for that channel. It then sets the target to the volume scaled by MasterVolume(kind) over 100. The fade counters are set so the target is reached without a ramp: total 1, left 0.

The map's by-name lambda returns early on -10, meaning no usable result. It calls TakeByNameVolume only when the number is 0 or more, so a keep result does not overwrite the stored volume. A test should play a by-name BGM and BGS whose name lines give a volume. It should check the stored volumes, the target values and the zero fade. It should also check that a -10 result leaves them alone.